The validation condition in LoadBitmapById that decides which bitmap resources get refused has one line that runs far past the width used elsewhere in the file. It should be wrapped to match the surrounding style and be easier to review, without changing which resources are accepted or refused.

The guard in LoadBitmapById rejects a resource and returns nullptr when any of these holds: biSize is below sizeof(BITMAPINFOHEADER) or above size, biBitCount is not 24, biCompression is not BI_RGB, biClrUsed is nonzero, biPlanes is not 1, or biWidth or biHeight is not positive. The comment above it says this keeps StretchDIBits from reading past the end of a resource. The second line of the condition packs five checks together, so it is hard to read and to diff. I want to split it after the biPlanes test so the two dimension checks sit on their own continuation line, grouped apart from the format checks.

This is purely layout. I keep every comparison, its operator, and the order of the || chain exactly as they are. That way short-circuit evaluation and the set of refused resources stay the same. I considered breaking the condition into separate early returns, but that reorganises the logic for no gain. Nothing else has to change. Any existing tests on accepted and refused headers should pass unchanged, and no new test is needed for a formatting-only edit.